Converting a PGN file into the bullet work file loses text without telling anyone. Text before a game's first tag line and text after its last result are cut off silently. Tag lines that stand after one game's result but belong to the next game are thrown away. The same layout can also make a buffer load fail with "no valid, ending game result". A 0xB7 byte in the middle of a line is taken for a game bullet. I want dropped text reported per game number, stray tags moved to their own game, and only line-start bullets counted.

Today `RepairGameShape` collapses line ends and puts the blank line after the last `"]` in the whole game. It erases everything before the first `[Event ` or `[White ` and, when the game does not end like one, keeps only what `CutAfterLastResult` returns. Both cuts vanish without a trace. When a PGN puts some tag lines of the next game above its Event line, those lines end up after the previous game's result and are cut from that game. Worse, the `rfind` for the tag end finds them, so the blank line lands after the result instead of after the game's own header.

The fix starts in `RepairGameShape`. I give it an optional `TRepairNotes*` that collects the Before and After text, but only when it holds text. I also limit the tag-end search to the part before any trailing cut. For that I trim blanks, and if the game does not end like a game and has at least 7 characters, I search `"]` only below the length of the cut. The guard `limit >= 2` keeps `rfind(…, limit - 2)` from wrapping. `EndsLikeGame` takes a `string_view` so the trimmed view can be passed in.

Placing the tags is a separate step. It must not happen inside the repair, because the tags cut after game N's result belong to game N+1, which has not been read yet. `SplitTrailingTagLines` peels whole tag lines off the end of a text, allowing blank lines between them. The tags from After go into a `carried` string in `ConvertToBulletFile`. The next game's `PlaceAndReport` joins them with the tag lines at the end of its own Before text and hands them to `MoveTagsBelowEvent`. That function inserts them after the Event line, but only if the game starts with CR LF and its Event line. It refuses any tag whose name the game already has, or that it has already moved. Refused lines are reported as between-games text. Whatever is left of Before and After is reported as before-tags and after-result drops. Any tags still carried after the last game are reported against that game. I need `GamesRead` on the stream, reset in `Reset`, to number the reports. The "Odd game end" notice should also name the game number.

`LoadGameBuffer` has to cope with the same layout at a buffer cut. Today it takes the word just before the last Event line and fails if that is not a result. With tag lines there, it now fails on a valid file. I'll make the word-before helper pass over whole lines that begin with `[` and end with `]`. If the word is still not a result, I walk back to earlier Event lines. The failure text still quotes the word before the last Event line. Since skipped tag lines now lie between the result and the cut, I zero everything from just after the result to `l`, not only the blanks. On a non-final load those lines are read again with the next buffer.

Bullets need tightening too. `IsBlank` no longer treats 0xB7 as blank. `CountBullets` and `ReadMapPage` must count only a 0xB7 that starts a line, via `IsBulletAt` or a check of the byte before it. One case still fails in `CountBullets`: a record start sitting mid-line, which means a deleted line break and a game lost at Save. Going the other way, a game line that itself begins with 0xB7 would read as a bullet. The conversion should halt with a "Bad bullet" notice that names the game and the line.

Tests should pin down several cases. Tags after game 1's result must land below game 2's Event line, with a duplicate name refused. Stray text before the first tag and after a result must each be reported with the right game number. The blank line must go after the header when trailing tags exist. A buffer cut must not fail when tag lines precede the last Event. A mid-line 0xB7 must not count as a bullet, while a line-start 0xB7 inside a game must halt.